Building the ordering index when a log file is opened is slow for large, mostly time-ordered logs. Almost every slot is already in order, yet opening still does a lot of per-record bookkeeping work. Opening should cost little more than one pass of timestamp comparisons, and the resulting set of out-of-order positions, including the overflow behaviour, must stay exactly the same.

Right now `Build` calls `Check` for every adjacent pair, from slot 1 up to `next`, and then over the wrapped tail from `from + 1` up to `capacity`. `Check` inserts into `descents_` when `records[k - 1].time > records[k].time`. Otherwise it calls `descents_.erase(k)`. In a well-ordered log that means nearly every slot pays for a set erase lookup that finds nothing. The comparison itself is cheap; the set traffic is the cost. I'll move the insert-and-overflow logic into a private `Insert(k)`, declared in the header. Inside `Build` I'll use a small scan lambda that only compares and calls `Insert` at real descents, and it stops once `overflow_` is set, as the old loops did. `Check` keeps its role for incremental updates, but it skips the erase when `descents_` is already empty.

The bounds must not move. `scan(0, next)` starts at k = 1 like the old loop. The tail scan uses the same `capacity - min(count - next, capacity - next)` start and runs to `capacity`. Dropping the erases in `Build` is only correct if `descents_` starts empty when `Build` runs. I still need to confirm that the reset path (probably `Invalidate` or the start of `Build`) clears it. Tests should compare the descent sets on ordered, wrapped and descent-in-both-segments logs, check that overflow trips past `kMaxDescents`, and check that `Check` still erases correctly when the set is non-empty.